The medium dialogs (gas, liquid, air, water and the others) expose every child widget as a public raw pointer. Any caller can reach in and change labels, edits or buttons behind the dialog's back. Those pointers also start out uninitialised until the constructor assigns them. The widgets should become internal to each dialog, and the tests should still be able to drive them.

Right now this dialog declares its widgets in the public section as bare pointers with no initialisers. That covers GasListbox, TemperaturListbox, DichteEdit, Edit_Druck, the Label* fields, Memo1, OKBtn, CloseBtn, DruckBtn and the nested Sonstige_Gase2_Dialog. Their values are indeterminate until the constructor sets them, so any code path that reads one early reads garbage. Being public, they invite callers to poke widgets directly and skip the slots and the GasSelection state the dialog keeps. I'm moving the whole block into the private section after broken_ and giving each pointer a default of nullptr. That way an unset widget is at least a predictable null. The public API stays as it is: exec() and the slots.

The sibling dialogs have the same public widget block and get the identical treatment. The catch is the tests. They reach in with things like d->OKBtn->click() or d->TemperaturListBox->setCurrentRow(...). I don't want to add friend declarations or per-widget accessors. Instead the tests look children up by object name through a test helper, byName<T>(parent, "OKBtn"). For that to work, each widget must have its object name set to its member name, and that still needs a check in every constructor. The helper should fail loudly on a missing name rather than hand back null. The existing test expectations, such as "(= 39 °F)" and "2000", should then pass unchanged.